When a sample starts, the controls on the right of the telemetry header move. The sample button's label changes to "采样中" and the row shifts, so the status badge, the pause button and the AI status button all jump sideways. The header should hold still while a sample runs, so the user's pointer and eye stay on the same controls.

The right side of the telemetry header holds four controls: the AI status button, the state badge, the pause button and the sample button. Their widths probably follow their current text. When sampling begins, the sample button reads "采样中" and the badge probably changes as well, so any width that differs between states pushes its neighbours along. The fix belongs in the header: each control whose text changes with state should probably keep a width that fits every label it can show, instead of the layout re-flowing on each text change. I have to check every label the badge and both buttons can take, not only the sampling ones.

To pin this down I want a MainView test. It opens the "overview" preview, records the geometry of all four controls, switches the preview to "sampling" and settles. It first asserts that the sample button really reads "采样中", so the comparison cannot pass because nothing changed. Then it expects the same four rectangles as before. The test reaches the AI status button through the header's aiStatusButton accessor, so it needs the AIStatusButton header for that pointer to convert to a QWidget.